The invoice draft report builds its SELECT by pasting computed texts into the SQL as quoted literals. These are dates, periods, hours, amounts and the discount label. Those values should come into the report as bound parameters instead of SQL text. The report should still produce the same rows and columns.

At present invoiceDraftReportSql returns a plain QString. It writes each program-computed value inline through sqlLiteral, which doubles single quotes. This covers DATUMS, PERIODS, PERIODS_VARDI, KOPA_STUNDAS and the amount columns, and discountColumns does the same for ATLAIDE_TXT. The header already describes ComputedColumns, which turns each such value into a select-list column whose value is bound, never pasted into the SQL text. So I want the report to return both the SQL and its parameters, as a documents::TemplateQuery. I'll rename the function to invoiceDraftReportQuery so callers notice the new shape.

Once nothing pastes literals, sqlLiteral and discountColumns can go, along with the assertion of the O'Brien quoting. The discount branch probably has to build its label through the same columns object. Callers that fed the string plus conditions.values to LoadDesignerData now pass q.sql and q.params. That includes this test, which still has to see three rows, one per employee, with discount and advance side by side.